Work that moves off the window's thread needs its own database connection to a book that the program has already opened and checked. Today the only way to open a book can also create a missing file as a new book. A background reader should only read an existing book, never create or change it. It should also wait briefly instead of failing at once when the file is busy.

Today `DbConnection::open` opens the file and, per its header comment, creates a new book with the full schema when nothing exists at the path. That suits the window's main connection. A worker thread, though, needs a connection of its own, because a connection should not be shared across threads. For such a worker, quietly creating a book or writing to one is wrong. I am adding a separate reading entry point rather than a flag on `open`. That keeps the creation path untouched and makes the intent clear at the call site.

The new method closes any previous connection, records `m_filePath`, sets the database name, and passes `QSQLITE_OPEN_READONLY` with `QSQLITE_BUSY_TIMEOUT=5000` so it waits on locks the writer holds. On failure it closes the connection and returns a translated message with the native path.

Callers in the threaded code still need a look. Tests should pin down three things: a missing file fails and nothing is created, writes through this connection are rejected, and reads succeed while the main connection stays open.